The translator identifies C operators by comparing their source text against string literals such as "==", "*" or "<=" at every place that needs to know an operator. This is scattered, easy to mistype, and a typo fails silently instead of being caught. Operator decisions should use a typed operator value, so the compiler checks every comparison and switches can cover operators explicitly. The emitted output must not change.

Right now the header declares IsComparison(std::string_view) and the translator methods EmitAssign, AssignLines and WriteBinary take the operator as a string_view. The code everywhere calls Text(e.token) and compares it with literals, for example Text(e.token) == "=" for plain assignment. AssignLines finds the bare operator of a compound assignment by cutting the last character off "+=". EOperator and BitCommand are if-chains over strings. A misspelled literal would compile and just never match. Since expressions now carry a typed e.op, I want these signatures to take Op, and the string-based checks (IsComparison here, and IsTruthOperator and IsArithmeticOperator in another file) to give way to Op-based ones.

The header part is small. I drop the IsComparison declaration and change the op parameter of EmitAssign, AssignLines and WriteBinary to Op. Every caller must then pass e.op, not the token text. In ComputeKind I replace IsComparison plus the "&&"/"||" check with IsTruthOperator(e.op). The substr trick in AssignLines becomes BareOperator(op). I need to check that every compound-assignment Op maps to the right bare operator, and that "&" and "*" still resolve correctly as unary or binary depending on ExprKind. Tests should show that translation output stays the same for comparisons, logical operators, bit operators, and compound assignments like "/=" and ">>=".